Tokens of a megabyte or more are copied a piece at a time, with the source given back as the copy grows. Nothing checks that this gives the same text as the ordinary path. I want proof that huge comments and literals, with the source kept or released, come out exactly as smaller ones would: comment lines trimmed, blank runs collapsed, CRLF endings, and literals unchanged.

Today `AppendLongToken` sits inline in the class body of `OutputText`, even though it is marked `gnu::noinline`. When the token holds a line break and lines end as CRLF, it splits the token at each break, appends "\r\n" between the pieces, and hands each line to `AppendPassing`. `AppendPassing` appends at most a megabyte at a time and calls the `source_passed_` hook with the position where each piece ends, so the caller can free the source behind it. Otherwise the whole token goes through `AppendPassing` at once. Both bodies are long, and `AppendLongToken` is never inlined anyway, so I am moving the two bodies into the source file beside `GrowBuffer` and leaving only declarations in the header. Their behaviour does not change.

The test must use tokens big enough to span several pieces, so I use megabytes of input. The first case is a comment of lines with trailing blanks and LF endings, which should come out trimmed with CRLF endings. The second is a comment of nothing but newlines, which should collapse to a single blank line. That trimming and collapsing probably happens later in the output buffer rather than in this path, which is exactly why it is worth pinning down. The third is a single-line literal that takes the plain path. Each case runs with the source released and not released. I compare with `==` inside `EXPECT_TRUE` so that a failure does not print megabytes.